Several test files each define their own copy of the same fake search-screen double. It records every SearchRequest it receives and hands back a queued answer, and one copy goes under another name (ChosenProduct). These copies drift and add boilerplate. The tests should share one fake so every screen test uses the same double with the same behaviour.

In this test file, FakeSearchScreens sits in an anonymous namespace. It overrides forms::SearchScreens::open, appends each request to a requests list and returns the optional answer the test queued. The same class is repeated in at least two other test files, and one of them calls it ChosenProduct. The duplication is the only problem; the behaviour is right. I am moving the class into the forms testing helpers next to typing.h, as forms/testing/fake_search_screens.h in the forms::testing namespace. Each test then includes that header and either pulls the name in with a using declaration or refers to the qualified type.

A shared base or a mocking framework would be more than these three identical copies need. The shared fake has to keep the public requests and answer members exactly as they are, because the tests read and set them directly. The ChosenProduct member declaration in the recording fixture has to switch to the shared type. Whether each test still needs forms/search_screens.h directly is worth checking. The existing assertions on requests and answer keep covering the behaviour, so no new test is needed.